Changing the interface language from the launcher does not reach the UI framework. The language code, the default "button" font faces for that language, and the UI reload need to follow the choice. Picking the language already in force should change nothing.

DefaultLauncherServices already wraps the UI framework for the controller: it installs and removes fonts, sets the UI channel, loads the skin archive and common config, and stops the UI. It has no way to read or set the language, to set the default font faces, or to trigger a language switch. So LauncherController cannot act on a language change through its services seam. I'll add thin overrides to DefaultLauncherServices. GetUiLanguage and SetUiLanguage forward to GlobalResources' GetLanguage and SetLanguage. SwitchUiLanguage calls SwitchLanguage with an empty string and no callback, which probably means "reload with the current setting." SetDefaultFontFaces delegates to the global ::SetDefaultFontFaces, as RemoveFonts does. Keeping these as one-line forwards keeps the controller testable through SetForTesting.

The declarations in the header and the base interface need the same additions. ApplyLanguage in the controller needs to compare against the current language before doing anything. A test should pin down two things. Applying "en" while "en" is in force leaves the button regular face empty. Applying "ko" sets the language and puts kFontFaceNames[2], [3] and [2] on the button regular, bold and italic faces. Afterwards the test restores the faces, the old language and the services.